Several tests, including the media streaming ones, wait with fixed sleeps or hand-rolled polling loops before they check anything. On a slow or loaded machine they flake, and on a fast one they waste time. The tests should instead wait for the condition they actually depend on, with a generous timeout.

In this file the process-group check polls `streamsupport::processGroupExists(pid)` up to 500 times with a 10 ms `QTest::qWait`, then checks the same condition again. `QTest::qWaitFor` with a 5000 ms limit expresses the same thing directly. I keep `pid > 0` first so that the wait is skipped for a bad pid, and I still require that `childPids()` does not contain it. `ReaderDecodesAheadOnlyAFewFrames` is worse: after the count file gets content it sleeps a blind 500 ms and then reads the count. That count only means something once the reader has stopped taking frames and the writer is blocked on the full pipe. So I wait for that state with `streamsupport::grandchildStalledWriting()` under `QTRY_VERIFY_WITH_TIMEOUT`. I probably need to add or expose that helper in the support code.

Other suites follow the same pattern. In each one, the thing that makes a later check valid gets waited on explicitly: a destroyed timer, no timer left armed, or a non-black pixel. Some assertions that were checked after the sleep move into the wait condition. The streaming test still checks the same frame bound, and it is now reached deterministically.